Every listing value is made on the reading thread today, escaping included, so parsing waits on work that only the output needs. Values that fit the value area without growing should be made on the writing thread instead. The listing file must stay byte-for-byte the same.

Today `ListingStream::take` calls `style_.value` for every record. That goes through `listingValueOf`, which escapes into `run.value` and can fail with message 1014 when the area has to grow. Because the result can fail, it must be made on the reading thread. To move the common case to the writer, I need a form of that value which touches no shared area and cannot fail. The new `listingValueMade` returns the bytes as they stand when `holdsEscapes` finds nothing. Otherwise it writes tab, LF and CR as `[09]`, `[0A]` and `[0D]` into a `scratch` string that is the writing thread's own.

An escape turns one byte into four. So `makesInPlace` only accepts the as-it-stands path with `4L * length + 16 < run.value.size`. Longer values keep the old fallible route. Empty content is skipped when `skipEmptyValues` is set. The CSV side gets a matching `csvValueMade`, and this header needs `<string_view>`. Tests should check that the output matches what `escapeValue` gives for values with tabs, CRs and LFs, and for values right at the size bound.